The editor's page is always light. Its paper, ink, shown marks and found-hit colours cannot follow a dark theme or any other scheme. Users who write at night, or who pick another theme, need the whole page to take its colours from that choice, with the light page staying the default.

Today the header offers fixed colour functions: MarkColour, FoundBackground, FoundForeground and MisspeltColour. Styling draws on them wherever it is done. TDisplayOptions carries hangs, the speller and the typing position, but nothing about colour, so the styler has no means to paint a page any other way. I mean to add a pointer to a TPageColours, taken from the theme's page-colour header, to TDisplayOptions. When it is null, everything keeps the current light colours. That leaves existing callers unchanged, and it is why I relabel the free functions as the light page's colours instead of removing them.

The editor widget's paper and ink also live in its palette, not only in character formats. So I need SetPagePalette to set a QWidget's palette from a TPageColours. The styling code must then read Colours when it is set. That still needs a look at each use of the light colour functions in the implementation. A test should pin down that null Colours gives exactly the present light formats, and that a given palette reaches both the formats and the widget.